Loading a recording currently reads the entire file into memory, however big it is. There is no cap on how many frames a run may hold, so an oversized or corrupt file can use unbounded memory and time. The frame parser also accepts some numbers that overflow: a press count such as 4294967297 or a huge command index can wrap to a valid-looking value and be accepted. I want overlong recordings to play their first hour of frames, with one line saying so. Out-of-range numbers should be refused as damage. A normal run must still read back exactly as written.

Today load_recording opens the file with an ifstream and pours rdbuf into an ostringstream, with no size limit at all. parse_recording then copies the text again into an istringstream and reads lines with getline, appending frames for as long as lines remain. parse_frame splits each line with a string stream. The time goes through strtod and the held mask through strtoull. Presses and amounts go through sscanf with %u. sscanf gives no reliable overflow behaviour, which is why "4x4294967297" or an index of 18446744073709551620 can come through as a small in-range value. The later checks (count > 255, index >= command_count) only see the wrapped result.

For the numbers I'll switch to std::from_chars through a small helper. It takes a whole field, a base and an upper bound, and succeeds only when the field is non-empty, parses with no error, consumes every character and stays within the bound. from_chars reports out-of-range instead of wrapping, so overflow becomes a plain refusal. The same helper handles the held mask in base 16, bounded by (1ULL << command_count) - 1. That also covers the old shift test. Fields come from a string_view tokenizer over spaces and tabs, so no streams are involved. The time still needs strtod, because the writer prints C hex floats and from_chars for doubles is a poorer fit. strtod needs a terminated string, so I copy the field into a 64-byte buffer. If the field doesn't fit, end stays null and the frame is refused as an out-of-range time.

For size, I'll read the file through read_bounded with max_recording_bytes (64 MiB), following the pattern the level and records loaders now use. The function also gets a cap on frames, max_recording_frames, set to an hour at 240 frames a second. parse_recording gains an optional cut_short out-parameter. It is set false up front and true if the loop reaches the cap with text still left, and then the remaining frames are ignored. A byte cap alone wouldn't bound the frame count precisely, and a frame cap alone wouldn't bound the read. Using both keeps memory predictable either way. The header and level-line checks move to string_view slicing with a next_line lambda, so the text is never copied into a stream.

One edge case is that parse_recording still rejects text whose last line lacks a newline. A byte-truncated read will almost always end mid-line, so load_recording erases back to just after the last newline before parsing. If there is no newline at all, the text becomes empty and parsing fails on the header, which is fine for a file that is nothing but garbage. When either the read was truncated or cut_short is set, load_recording prints one line saying how many frames are played. The header comment for load_recording needs to describe this, and the refusal message should include the read's problem text.

Amounts still end the line. After an "a" field, any further field is damage, which I now check by taking one more field and requiring it to be empty. Duplicate press indexes are still refused, and so is a zero count.

Tests should add the two overflow lines to the damage list. A new test should build a run of max_recording_frames + 1 frames and check that exactly max_recording_frames come back with cut_short true. It should then drop one frame and check the same count with cut_short false, so the boundary is pinned on both sides.